Today the tool can rewrite only one thing in place: the nominal bit rate, patched into the last sequence header and each sequence extension. Users also want to set other sequence-level elements with `--set`, in every sequence and in the same pass, either alone or together with BITRATE or `auto`. They also want a dry run that reads the file without writing to it. Where a sequence cannot take an element, for example because it lacks the extension the element needs, the run should report that at the end. It should fail if an element went nowhere at all, rather than staying silent.

Right now the header declares `rewrite_bit_rate`, which patches bit_rate_value in the last sequence header and bit_rate_extension in the sequence extension at `pos`. It also declares `rewrite_bit_rate_sink`, which drives that patch at every sequence extension. The `auto` path and the plain BITRATE path each set `ctx.sink` to that sink and call `print_progress(ctx, "\n")` after `scan_stream`. The bit rate is hard-wired as the only thing written, and there is no closing step that could count failures per element.

I want one general rewrite that works from a list of requests, where each request is an element and a value. The bit rate becomes one request whose value is in units of 400 bit/s, next to the `--set` elements. The sink needs its own record, reached through `ctx.sink_state`. That record holds the last sequence header's offset, its first 12 bytes and how many of them the file actually holds, plus whether a sequence is open and whether it has had an extension. It also holds per-element flags for what the current sequence took, and file-wide miss counts and written flags. The header fields are written at the sequence extension, because bit rate and VBV size are split across the two. So I keep the header bytes instead of patching on the spot. A sequence with no extension (MPEG-1) only learns that when the next header or the end of the file arrives, so closing a sequence has to be its own step. The final step can't be just a progress print: it must also patch the last sequence, flush, and report per-element counts.

For edge cases: the file may end inside the sequence header, so I track how many bytes are held. An extension cut short before its bit-rate bits is left alone, together with its header. An extension with no earlier header patches only itself. For MPEG-1, an element goes into a sequence without extension always, never, or only if its header part holds the value, depending on the element; holding means the bits above that part must be zero. The `counted` flag limits the closing lines to `--set` elements, so a bit-rate-only run keeps its old output. A dry run prints no progress, and the file is opened read-only.

The callers have to change as well. `run_auto_rate` now takes the settings and runs `start_rewrite` and `finish_rewrite`, so it matches `m2vhdr [--set ...] FILE RATE` exactly. `run_program` treats any of BITRATE, `--set` or pulldown as a rewrite, and refuses `--set` with pulldown or `--dry-run` alone. Tests should check several sequences getting a value each, MPEG-1 files with values that fit and that don't, a truncated trailing header, that a dry run leaves the file bytes unchanged, and a failing exit when an element lands nowhere.